File helpers report failure in two different ways. Some return a result object that carries its own message. Others return a bool and fill an optional error-string pointer. The timing report writer is one of the second kind. Callers should get one consistent result that carries its own error text, so that a failure cannot lose its message.

Today WriteTimingReport takes a std::string* error and returns bool. Inside, it already gets a FileResult from WriteFileAtomically, copies Error() into the pointer when that is non-null, and then collapses the result to bool. This is pure plumbing: a caller that passes nullptr silently drops the reason. It also duplicates what FileResult already carries. WriteWholeFile, ReadSmallRegularFile and the byte sinks follow the same pattern, and they are being moved to returning FileResult in the same sweep. So the writer should simply return WriteFileAtomically's result unchanged. The formatting and the atomic replace stay exactly as they are.

The caller in AcquisitionThread has to change. It drops its local string and tests the returned result inline with an if-initializer. It then posts written.Error() and still calls EndRun afterwards. The declaration in the header needs the new signature, and any other callers still need a look. A test should confirm that a failed write, for example to a FIFO, yields a false result with a non-empty message, and that success writes the "Time = … Frames = …" line.